All of the application's headers sit in one flat namespace, so includes like "DataSet.h" or "Seams.h" give no hint of which area of the code they belong to. The sources should be grouped into subdirectories by area (data, ui, dialogs, network and so on), and every file, including the net-setup dialog, should include headers by their grouped path.

Right now the net-setup dialog source includes its own header and about nine others by bare name: BusyCursor, DataControls, DataGrid, DataSet, Errors, Seams, TessalADO, TessalDialog and dmTessalData. That works only because the include path flattens everything together. Once headers move into subdirectories, these bare names no longer say where a dependency comes from. I give each one its grouped path instead: DataSet, Errors, TessalADO, TessalDialog and dmTessalData go under data/. BusyCursor, DataControls, DataGrid and Seams go under ui/. The dialog's own header goes under network/, alongside dgUserInstall and dgUserDCScan, which include it as network/dgNetSetup.h. I sort the list alphabetically by full path so it matches the other sources.

I could instead keep adding every new subdirectory to the include path. That would keep the bare names working, but it would hide the structure this work is meant to make visible. The build probably needs its include roots and file lists updated to match the new layout; I still have to check that. No behaviour changes, so a clean build plus the existing dialog tests passing is the check that matters.